The code that takes a signal's default action is written out twice: once when the program suspends on Ctrl-Z and once when it ends because of a signal. Both copies reset the handler, raise the signal and unblock it. If one copy is fixed and the other is not, suspending and ending will behave differently. I want that sequence in one place, used by both paths, so suspend, resume and end-by-signal keep working exactly as they do now.

Today `suspendNow` first restores the terminal with `restoreNow(false)`. It then installs SIG_DFL for SIGTSTP with an empty mask, raises SIGTSTP and unblocks it, re-catches it through `catchSuspendSignal`, sets `gResumed` and puts back the saved errno. `endBy` does the same four steps for whatever signal it gets, then calls `_exit(128 + signal)` in case the signal did not end the process. The order matters in both. When this runs inside a handler, the signal is blocked, so `raise` only leaves it pending. The default action, a stop or the end of the process, happens when `sigprocmask` unblocks it.

I'll move those four steps into one helper that takes the signal and returns after the default action has happened, or has been survived. A helper that just returns suits both callers. `endBy` is `[[noreturn]]`, so `suspendNow` cannot reuse it. A helper that also took the "after" step would only hide the real difference between the callers: one re-arms its handler and resumes, the other exits. The errno saving, the terminal restore and the re-arming stay in `suspendNow`, and the `_exit` fallback stays in `endBy`. The helper must keep raise-before-unblock and use only calls that are allowed in a signal handler, because both callers probably run from one. It also has to be defined above `suspendNow`.

Behaviour should not change, and a test should pin that down. Send SIGTSTP, then SIGCONT, and check that the process stopped, resumed with its handler re-armed and saw `gResumed` set. Send SIGTERM and check that the parent sees the process ended by that signal, not by a plain exit code.